Each test fake injects failures in its own way. The process-identity fake keeps a private map and a public call list, other fakes use their own variants, and only the pipe fakes can fail the Nth call. Tests should arm faults and read recorded calls the same way for every fake.

Today FakeProcessIdentity keeps a std::map from Call to a code behind fail(), and a private fault() helper. That helper appends every call to the public calls vector and returns the mapped code. An armed call therefore fails every time it is made, and nothing can target only a later call. The pipe fakes already have a plan that counts calls, fails the Nth one and returns 0 when there is no fault. I want one templated plan in base, keyed by each fake's Call enum, shared by the identity, service-manager, pipe, data-protection and file-system fakes. That is better than copying the pipe class again or keeping a map per fake.

Each override becomes "if faults.next(call) returns a non-zero code, fail with it". The Windows calls still go through platform::fail, and the I/O calls still return the code as an errno. This means a zero code can no longer be injected. It also probably means a fault fires once rather than on every call, so tests that rely on repeated failure need a look. Callers of fail() and calls must move to faults. The comment about "the two I/O calls" is wrong, because four calls return errno. Tests should pin that the Nth call fails and that the recorded call order is right.